The test helper that reads a clip's timeline gives no way to report that reading it failed. The tests that use it go on to check an empty or meaningless timeline, and the real cause never shows. The wanted outcome: a failed read stops the test early, with the helper's own error message, and successful reads are checked as before.

Right now `test::clip_timeline(path, fps)` hands back the timeline as a plain value. The sync test in this file prints `timeline.text()`, expects `video.off` and `audio.off` to be empty, and compares `video.length` against `clip->meta->duration_s` within one frame at 60 fps. If ffprobe or the parsing breaks, the only signs are odd empty lists or a length mismatch. Those look like real sync faults, and the actual failure stays hidden.

I am changing the helper to return an expected-like result that carries an `error()`. At every call site I first `ASSERT_TRUE(timeline) << timeline.error()`, so a failed read aborts the test with its message. After that guard, the existing checks go through `timeline->`. An ASSERT fits better than an EXPECT, because nothing after it makes sense without a timeline. The ClipSync test, which loops over several frame rates, needs the same edit, and so will any other caller of the helper. Probably the new real-engine join test uses it too. The tolerances and the meta check stay exactly as they are.